The helper that checks whether a process has ended is private to one test file, so other tests cannot use it. Make it a shared test helper so any test can wait for a spawned process to exit, including one that is a zombie not yet reaped.

Today `process_gone` sits in an anonymous namespace in one test file. It opens `/proc/<pid>/stat`. If the file cannot be opened, it treats the process as gone. Otherwise it reads the state letter, which is the character two places after the last `)`, and reports the process as gone when that letter is "Z". It searches from the last parenthesis because the command name inside the parentheses can itself contain one. A zombie has to count as ended because the test process may have started the child and not reaped it yet. Other tests probably need the same check, and copying it would let the copies drift apart.

I am moving the function unchanged into the shared helpers. I declare it in the helpers header with a comment that covers the zombie case, add the `QFile` include to the helpers source, and delete the local copy. Its behaviour is the same as before, so the existing callers are enough to check that it still compiles and links from the shared place.